StreamingCacheSize reads the cache descriptors in CPUID leaf 2 and honours bit 31 for EBX, ECX and EDX, which marks a register as holding no descriptors. It ignores that bit for EAX, so a flagged EAX can still yield a bogus cache size. EAX should be treated like the other registers, so that such a leaf reports no size.

Right now StreamingCacheSize checks that AL of leaf2.eax is 1. It then copies bytes 1 through 3 of EAX into the descriptor buffer without looking at bit 31. Only EBX, ECX and EDX are skipped when that bit is set. So an EAX of 0x80000001 passes the AL check, and its top byte, 0x80, gets treated as a descriptor. Per the test comment that is a 512 KiB one, and the function returns a size where it should return -1. I'll wrap the EAX copy in the same bit-31 test. Only bytes 1 to 3 are read, never AL, so the count check is unaffected. I keep EAX separate and don't fold it into the register loop, because its byte range differs.

The test should pin exactly this case: GenuineIntel with {0x80000001, 0, 0, 0} must yield -1. If the fix regressed, the 0x80 byte would resolve to 512 KiB, so the test clearly separates the fixed and broken behaviour. The neighbouring cases, including the EBX bit-31 case, stay as they are.